When a scanned root such as ~/.cache is a symlink of the user's that points somewhere else, the listings never say so. Users see results with no hint that they live on another disk. Project, trash and CLI listings should each say once, in the same wording, where every linked root actually leads.

ProviderKit has helpers for showing paths, tildeForm and displayPath, but nothing that reports links. The project listing, the CLI listings and the trash listing all need the same sentence. Having each of them build it from platform::TrustedRoot would let their wording drift apart. So I am adding one helper to ProviderKit. It takes the roots a listing searched and keeps those for which platform::linksElsewhere is true. It renders each one as the tilde form of root.name, then " → ", then root.real. It joins them with ", " into "Through links: … ." When no root is linked it returns nullopt, so callers can add nothing at all instead of testing for an empty string. The joining probably uses joined from platform/Text.h, which is why that include is needed.

The helper only words what it is given. Deciding which roots were searched or refused stays with the callers. That is why the project listing puts only roots that check as folders into searched, and the CLI leaves out empty optionals. Tests should pin down three cases: no linked roots gives no note; a root under home appears in ~ form next to its real path; and several linked roots are joined in the order given.